The command-line tool guesses mouth shapes, but it can't be tuned the way a rig needs. A guessed shape always lands exactly on its sound, though animators usually time mouths a frame or two early. The guesser also assumes the rig has every extended mouth (G, H and X). A rig with only the six basic mouths A–F gets shapes it can't draw. The shapes command and autokey with shape guessing should accept a lead time in milliseconds and the set of extended mouths the rig has. Export should also accept that set, so that a document's missing mouths are written as their basic ones.

Today the CLI's shape paths take no guessing options. RunShapes calls GuessShapes with just the samples, count and rate. GuessDocumentShapes, which both RunAutoKey and RunAutoKeyUpdate use, passes only replaceHandEdits on to GuessSelectionShapes. Export fills KeyExportInfo from ExportInfoOf, which takes the shape names from LoadMouthShapeNames and then lets --shape-names override them. Nothing says which mouths the rig can show, and nothing shifts shapes earlier.

The shape code now has a ShapeOptions type with a leadMs and an extended ShapeSet. I'll thread that through rather than add separate lead and set arguments to every call. The parser stores optional leadMs and extendedShapes in CliOptions. ShapeOptionsOf(o) turns them into a ShapeOptions, keeping the defaults for anything not given. That way an unset flag behaves exactly as before, and every command derives the options in one place. Across the CLI that means four changes. RunAutoKey passes ShapeOptionsOf(o) into GuessDocumentShapes, which needs a new parameter. WriteKeysOutput sets info.shapeSet from ShapeOptionsOf(o).extended after --shape-names is applied. RunAutoKeyUpdate gets the same call change. RunShapes also sets info.shapeSet so the writers fold mouths the rig lacks into basic ones.

One subtlety is export's shape set. ExportInfoOf now fills shapeSet from LoadShapeOptions, the saved settings. WriteKeysOutput then overwrites it with ShapeOptionsOf(o).extended on every call, even when --extended-shapes wasn't given. In that case the CLI's default set wins over the saved one. That looks deliberate for a command-line tool that shouldn't depend on stored app settings, but it's worth a look. If the intent is to keep the saved set when the flag is absent, the assignment should check o.extendedShapes instead. I'm leaving it as an unconditional overwrite, matching how the flag defaults are documented.

The parser handles the edge cases. --lead is accepted only for shapes and autokey, and must be a whole number from 0 to kMaxShapeLeadMs. --extended-shapes is also accepted for export. For autokey, both flags are refused unless --shapes is given, because they would otherwise do nothing. An empty value means the six basic mouths. The help text has to state that fallback: G and X become A, H becomes C. It should also say the lead is rounded to the nearest 10 ms, which follows from the 10 ms guessing frames.

The usage and help strings need updating to match. Autokey's synopsis nests --lead and --extended-shapes under --shapes. Export's synopsis gains --extended-shapes. The shapes synopsis gains both. The autokey and export help entries point back to the shapes section rather than repeating it. The shapes section gives the lead range, its default of 0, and the GHX default for the set.

Tests should cover several things. First, shapes with --extended-shapes "" emits only A–F, with G and X mapped to A and H to C. Second, --lead shifts shapes earlier by the rounded amount, and 0 or no flag gives today's output. Third, --lead outside 0 to the maximum, or a non-integer value, fails with the message. Fourth, autokey rejects either flag without --shapes, and export rejects --lead. Finally, export --extended-shapes rewrites a stored document's missing mouths in dat, csv and json, without touching the document itself.